The screenshot key picks its file name the same way in two separate places: STEM.png, or else the first free of STEM-2.png through STEM-999.png, with a dated "shortway-" stem when none is given, and never over an existing file. Both places carry their own copy of that stamp-and-probe loop, and the copies have already drifted in their comments and in how they open the file. I want one shared rule for naming and creating a new screenshot file, so both builds behave the same and a fix to naming lands everywhere at once.

Today this file's vga_save_screenshot renders the visible picture, builds a stamp (the given stem, or "shortway-" plus the local date and time), and loops n from 1 to 999. Each pass formats a name and opens it with O_CREAT | O_EXCL at mode 0644. It skips to the next name on EEXIST. On success it closes the descriptor and writes the PNG by path. On any other failure it reports, unlinks the file if one was created, and gives up. The other vga_save_screenshot runs the same loop, but through open_plain and finish_file. That duplication is the whole problem: the naming rule lives in two places.

I'll move the stamp and the probing loop into the files module as create_screenshot_file(stem, name, name_size). It returns the open descriptor with the chosen name filled in, or -1 with errno set. When all 999 names are taken it sets errno to EEXIST and leaves the stem in `name`, so the "no free name" message still prints the stem as before. The loop stops at the first error that isn't EEXIST and returns it with the attempted name in place, which preserves the old early exit. What happens after the file is created stays with each caller. I considered passing a writer callback, but the two callers finish differently: one closes the file and writes the PNG by path, the other hands the descriptor and its bytes to finish_file. Returning the descriptor keeps the helper simple.

In this file, the direct open() becomes open_plain with mode 0644, so I need to check that open_plain passes flags and mode through the same way. The unlink on failure stays here, since this path creates the file before writing it. The helper needs <cstdio> and <ctime> in the files module, and its header declaration should document the EEXIST case. This file then needs the files header included.

A test should pin down several things. With STEM.png already present, the new file is STEM-2.png and the existing file is untouched. With every name through STEM-999.png taken, the call returns -1, errno is EEXIST, and `name` holds the stem. A null stem yields a name starting with "shortway-". A failed PNG write leaves no file behind.